The publisher takes trees that the starters cannot actually fetch. A file named with "#", "?" or "%", a control character or DEL, or bytes that are not UTF-8 gets listed, but a web server never returns it under update URL plus that name. Symbolic links are not caught either: one that leads nowhere, one into the served directory or its releases, or one out of the tree. Such trees should be refused before anything changes, with one line per offending name, and out-of-tree links should be publishable as their content only when `--follow-outside-links` is given. The origin also needs a way to serve a file from the kept release whose list MD5 a request names.

Today the publish tests expect each release directory to hold only the lock and the `release-N` entries. The only name-related refusal they check is white space, reported as a single "cannot be listed" line. Nothing exercises names a URL mangles or symbolic links in the tree, and no test looks for any index from a list's MD5 to the release that carries it. The checksum tool's tests are gaining the new reasons, and the header comment describes a `by-list-md5/MD5` link per kept release. So this test file has to hold the publisher to the same refusals and to that layout.

For names, I build the set the way a server sees it: "#" ends the path, "?" starts a query, "%" is decoded. Then every byte from 1 to 0x1f except tab, newline, vertical tab, form feed and carriage return, then DEL, then four broken UTF-8 forms: a lone 0xff, a truncated sequence, an overlong "/", and a surrogate. That gives 3 + 26 + 1 + 4 = 34 names. I leave out the white-space controls because they already have their own reason and their own printed form ("\t"), and keeping them would blur the count. The table test only checks the summary line, "nothing published: 34 file(s) cannot be listed". A separate run then checks that each name appears on its own line ending in "): ./Base/NAME.png". NAME is printed with control bytes and DEL as three-digit octal escapes, which is what the new AsReported helper reproduces. Matching only that tail keeps the check independent of each reason's wording. Counting 35 newlines pins down one line per name plus the summary, with nothing doubled.

For links, I make four in one tree: a dangling one, one into the served path, one into `release-1` under the releases directory, and one out to a file beside the tree. The expected output is in name order. The messages carry canonical paths, which is why `engine/paths.h` is pulled in for CanonicalPath. Both the served link and the release link report `release-1`, because the served directory resolves to that release, so the canonical target is the same. The out-of-tree message names the flag that would publish it. I check these against the exact stderr.

The flag needs two checks. With the other three links still present, the run must still fail and must not mention `outside.png`, so following applies to outside links only and does not relax anything else. Once those three are unlinked, the run succeeds and the served release equals release B plus the outside file's content. Throughout, the existing assertions still require the served release and the release set to be untouched after every refusal.

For the index, the whole-release test now expects `by-list-md5` beside the kept releases. Each kept release 3, 4 and 5 must be reachable at the MD5 of its `App/version.txt` through the relative target `../release-N`, and the index must hold exactly those three names. Relative links make sense here: they resolve from inside the releases directory no matter where it is mounted, and a link can be swapped in one rename. A separate table file would need its own atomic rewrite.

The kill-at-any-step test matters most for the index. After any interruption the releases directory now has five entries. The served list's MD5 must point at whatever `release-N` the served link names. Every entry in the index must resolve to a release whose list hashes back to the entry's name, so no half-made link survives a kill. `<algorithm>` is needed for the newline count.